Clearing or swapping the AO timing controller's completion notifier is not synchronised with the thread that tells the notifier generation has completed. An owner can clear the notifier and destroy it while that thread still calls it. Setting a notifier should work like this: once it returns, no completion call to the old notifier is still running or can start.

Today tBaseAOTimingControllerPrimitive keeps its completion notifier in a bare iDoneObserver pointer, and setCompletionNotifier only stores into it. A completion path such as disarm checks the pointer for null and then calls notifyDone through it. Nothing links that call to a concurrent setCompletionNotifier(nullptr). The caller can return, free the observer, and the completion thread can still be inside notifyDone or about to dereference the stale pointer.

I plan to hold the notifier in a nQoUdR100::tSinkSlot<iDoneObserver>. The AI transfer primitives and the CDIO immediate transfer are adopting the same type for their sinks, so this stays consistent with them. A per-class lock would be a second variant of the same idea. Then set waits for any call in progress, and call runs the lambda only if a notifier is present. The null checks in the Tavik disarm path and in the logged test double move into call. Readers that return the raw pointer use get. A test should show that clearing blocks while a notifyDone is running on another thread, and that once the clear returns no later completion reaches the old observer. It should also show that clearing from inside the notifier's own callback does not deadlock, and that probably needs checking in tSinkSlot itself.